The row-copying conversions (copying to palette indices and direct copying) decide on their own how many row bands, and so threads, to use. They get that count from a helper inside the two-colour text-art reduction's internals, so a general copy path depends on text-art code. Callers and tests also have no way to choose the count, so the single-band and banded results of these copies cannot be compared. I want the size-based rule to belong with the shared row-band code, and both copy paths to accept an explicit band count, falling back to the size-based rule when none is given.

At present, `copyToIndices` in its `SourceKind::Fields32` case and `CopyDirect` both call `ReductionThreads(width * height)` to size the band split. That function lives in `detail` of the two-colour reduction and is the only reason this file includes `conversion/text_art/two_color_reduction.h`. The rule is general: one band below `1 << 20` pixels, and otherwise two if `hardware_concurrency()` reports at least two cores, else one. It has nothing to do with text art. The reduction itself also uses it for `ReduceDirectly`, which already takes a thread count so tests can compare both ways. The copy paths have no such choice.

So I'm moving the rule, unchanged, into the row-band module next to `ForEachRowBand` as `RowBandCount`, documented in its header. `ReduceToTwoColors` will call it there, and `detail::ReductionThreads` with its `<thread>` include goes away. I'm not leaving a forwarding wrapper in `detail`, because keeping the copy code reaching into reduction internals is exactly what I want to end. Both `CopyToIndices` overloads and `CopyDirect` gain a band-count parameter. A sentinel, `kBandsBySize`, means "decide from the picture's size", and a small local `bandsFor` resolves it with `RowBandCount(Width() * Height())`. I'm choosing a sentinel over a separate overload so there is one code path and existing callers can keep the default.

The public declarations need the new parameter and the sentinel, probably with the sentinel as a default so current call sites compile unchanged. Every caller still needs a look. An explicit count is passed straight into sizing the `matchers` and `colors` vectors before `ForEachRowBand` clamps it to between 1 and the height. A zero or negative request would therefore not match the clamped band indices. I'll check whether the declarations should document or assert that counts are positive. Counts above the height are fine, since extra matchers or colour buffers just go unused. The stored-row and palette paths in `copyToIndices` don't use bands, so they are unaffected.

The existing `ReductionThreadsTest` goes. Its checks move to a test of `RowBandCount`: 1 for 0 pixels and for 1000×1000, and between 1 and 2 for 5000×5000. The new value of the parameter is in tests pinning down that `CopyToIndices` (with both the side matcher and the table matcher) and `CopyDirect` produce byte-identical targets with one band and with two. That should be checked on a picture smaller than a megapixel, so the banded path runs without needing a huge bitmap.